When a finish dialog is still open beside the result board, because its automatic acceptance failed or it was waiting for the operator, the emit reader keeps reading cards and handing them on. It treats the dialog as if it were not there. A held card or a kept read can then be dispatched while that dialog still has its own read in hand. The next card should wait for the open finish dialog, just as it waits for a dialog shown modally, so that reads are not processed over an unfinished one.

Today the reader gates everything on FEmitDeviceEnabled and FEmitDeviceStarted. SerComPort1TriggerAvail takes the bytes into the held queue through TakeWhileDisabled only when the device is disabled. DispatchHeldCard and DispatchKeptRead send the next card or kept read whenever the device is started and enabled, the kept read only once no card is held. A finish dialog showing beside the board, rather than modally, does not necessarily leave the device disabled. Other cards therefore go through while it is open. Each of them would open processing over a run the dialog is still editing.

I don't want to try to keep the enabled flag in step with the dialog's visibility. Instead I'll add a small helper in the anonymous namespace, FinishDialogHasARead, that returns true when FinishDialog() exists and is Showing(). I'll add it to all three gates. In the trigger handler a card that arrives then is taken and held, not left on the line or lost. In the two dispatch functions nothing is sent on. The held card or kept read is probably dispatched later, when reading is turned on again. I should check that this also happens once the beside-board dialog closes, and not only when a modal dialog re-enables the device.

The main form's WrapDialog and the board's process button get matching guards. They bring the dialog to the front instead of opening something over it. A test for the reader side should put a card down while a finish dialog shows beside the board. It should then check that the card stays held, and that it is dispatched only after the dialog is closed.